A state can only be asked for P, T, v, h, u, s and x by name. Its density, heat capacities and speed of sound can't be read that way, even though the state holds them. The driver also keeps its own per-region tables of property routines. Every property of a state should be nameable and readable in one place. The per-region routine of a property should be looked up from the property layer, not tied to the driver's quantity table.

Today the Variable enum has only the seven inputs, so ValueOf cannot return the rho, cp, cv and w that State already carries. The driver's quantities header includes the plan header and defines StateRoutine plus a RegionRoutines struct, with four routine pointers per quantity. That duplicates, in every quantity, knowledge of which region routine computes which property. I will extend Variable with rho, cp, cv and w, along with their names and units. Keeping them after x preserves the positions of the first seven, which StatesFrom relies on. Then ValueOf can answer them; for a mixture those fields are probably empty.

For the driver, a single lookup by (Region, Variable) into a table of routines beats per-quantity structs. Quantity then stores just a Variable. Region 3 has no v routine because its volume is 1/rho, and region 4 has no single routines at all. Both must throw invalid_argument, as must rho, P, T or x. The calculator's density step then branches to R3rho for region 3. A test should check the name round trip for all eleven variables, spot-check RoutineOf against R1h and R5w, and check that RoutineOf throws for region 3's v, region 4, and non-routine variables.